Every nesting of rings today works out afresh whether each pair of rings is nested or apart. It keeps nothing for the next nesting, so the same or nearly the same rings are compared again and again. This is slow when a polygon is edited one vertex at a time, repaired again under another tolerance, or simply given again. A thread should reuse what earlier nestings found, and the results must stay identical to nesting each time from scratch.

Today NestVerdicts stores uint8_t verdicts, and the nesting scratch holds its own ContentNumbers, so what was learned dies with each nesting. I want verdicts to survive across nestings on the same thread. They are keyed by the rings' contents and by the settings the verdict reads, never by place, so an edited polygon can still hit the pairs it did not touch. That means widening the stored value to uint32_t and giving the table size() and clear(keepBytes), so a grown table can be given back. The content numbering moves out of the scratch. Once a verdict can be a cut into pieces and not just nested or apart, the ring has to be rebuilt from a stored list of positions and origins. So T_Contour gets AppendRing, which follows AppendCopy's steps but reads from a flat point list, with a reversed option and a source index. Separately, combineCPolygons should bail out before building node descriptors when no edge is taken, because intersecting two rings that lie apart gives an empty result.

I keep the per-nesting path behind T_NestVerdictsForget as a reference. The test must check repaired outlines and PartStatus, point for point, with kept verdicts against forgotten ones. It should cover single-vertex edits, a tolerance switch, repeated input, scribbles on a small grid, and overlapping squares.